In the overwrite confirmation dialog, the question naming the file's path wraps onto several lines even for paths of ordinary length, so the dialog comes out narrow and the path is hard to read. The question should show a typical path on one line.

In TOverwriteForm, lbQuestion is a plain-text label with word wrap turned on. It is filled from the table with the file's path and added to the question layout with a stretch of 1. A wrapping QLabel gives the layout only a small minimum width, so the dialog can settle at a narrow size. The path then breaks across lines, mid-segment or at separators, and the question becomes awkward to read.

I will give lbQuestion a minimum width through a named constant, kQuestionWidth, set to 460 pixels, in the anonymous namespace. I keep word wrap, so a very long path still breaks instead of stretching the dialog off screen. Turning wrap off would let a long path widen the dialog without bound. A fixed width would waste space and clip on larger fonts. The other settings stay as they are: plain text, exclusion from translation, and the stretch factor. A test could check that lbQuestion's minimumWidth is at least the constant and that word wrap is still on.